The source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, short switch cases and if/else chains are packed onto single lines, and table alignment is uneven. Reformat the code so it follows the configured style consistently. Behavior must not change, so future diffs stay clean and reviews focus on real edits.

In the symbol table file, fold_of_symbol, symbol_name and symbol_length each return one field of table().symbols[symbol] on a single line. Those one-liners conflict with how the formatter lays out function bodies. Elsewhere the same pattern shows up in is_self_field, is_self_name, context_shape_changed, hash_fold, resolve_current, word_name and make_string. There are also compact case labels and if/else chains, a "} else" split across lines, and a misaligned kTypeNames table. The fix is to run the project's formatter over all the affected files at once rather than hand-edit selected spots. Patching a few places by hand would leave the style half-applied and invite the same churn later.

This is whitespace and layout only. Every body, condition and return value stays identical, so nothing else needs to change. The risk to check is that the formatter does not reorder anything semantic, such as include order. A test needs nothing new, but the existing suite should still pass unchanged. A formatter check in CI would keep the layout from drifting again.